When nothing has been chosen yet, the IDE's open and save file dialogs start in whatever folder the process happened to be launched from. That is often a system folder or the install directory, which makes no sense to the user. This applies to opening files, loading a program and saving. A dialog that has no remembered folder should start in the folder of the open project, or in the user's home folder if no project is open. Once the user picks a file, that folder should still be remembered. Cancelling a dialog must not create a remembered folder.

Today askFilesToOpen hands openDir straight to QFileDialog::setDirectory. Until the user accepts a file, openDir is empty. With an empty directory the dialog probably falls back to the process's current directory, which is an accident of how the IDE was started. The save path has its own remembered folder, saveDir, and a saveDialog() that reports an initialDirectory. I still need to check what that does when saveDir is empty, and whether the load-program command goes through askFilesToOpen or opens its own dialog.

I want one rule in one place. TMainForm::dialogFolder takes the kept folder. It returns that folder when it is non-empty. Otherwise it returns the absolute folder of session_->Project()->ProjectPath() when a project is open and has a path, and QDir::homePath() otherwise. I could instead fill openDir with the project folder when a project opens. But then a folder the user never chose would look like a kept one, would outlive the project, and might get persisted. Resolving the folder at the moment the dialog opens avoids all of that. askFilesToOpen then calls dialogFolder(openDir), and the save dialog's initial directory and the load-program path should go through the same function. The edge cases are a project that has no path yet, which falls through to home, and a cancelled dialog. openDir is only assigned after an accepted, non-empty selection, so a cancel leaves it untouched.

The test has to drive real modal dialogs. I'll write a helper that starts a QTimer polling every 10 ms for a visible QFileDialog among the top-level widgets. It records the dialog's directory and rejects it, and it is armed before the command is triggered, so exec() returns. To prove the process folder is never used, the test switches the current directory to "/" and restores it at the end. The test then pins down four things. With no project, open and save both start in home. After opening the sample project, open, load program and save all start in the project's folder. Cancelling leaves openDir and saveDir empty. Once openDir is set to a folder, the open dialog starts there instead.